The description page's topic bar draws its own gradient from the page's button colour, so it ignores the chosen colour scheme. Switching schemes recolours the top band but leaves the topic bar unchanged. The topic bar should show the same scheme gradient as the top band and follow every scheme change.

Right now the DescriptionPage constructor builds topicBar_ as a plain QFrame. It paints it with a stylesheet linear gradient that runs from LightColor(base, 2, 255) down to base, where base is the page palette's Button colour read once at construction. That colour is fixed at that moment, so MainWindow::ShowScheme can't reach it. The comment there even claims the topic bar takes its colours in ShowScheme, but nothing does that. The top band already paints from scheme.strip through SetStrip. The simplest way to get a matching result is to make the topic bar a GradientBar too, rather than rebuilding the stylesheet on each scheme change with colours that would only approximate the strip. After that the colour_steps include isn't needed here.

DescriptionPage gets a small SetBarStrip that forwards the strip to the bar, and ShowScheme calls it right after topBand_->SetStrip. The header swaps QFrame for gradient_bar.h. I keep the "TopicBar" object name so a test can findChild<GradientBar*> it. After a scheme change, that test should check that the bar's Strip() equals the top band's Strip().